The sandbox has no way to show what script a rule or template loop page would generate without opening the window and clicking its "Script to the clipboard" button by hand. That makes it hard to check generated scripts from a shell or from automated tests. I want a command-line option, --print-script PATH, that opens a rule or template loop folder headlessly, prints the script its button produces to standard output, and exits. For a missing folder or a folder of any other type, it should fail with a clear message on standard error and print nothing to standard output.

Today main always builds a sandbox::MainWindow after the plugin loads. Without a display, the sandbox takes the tour into tour/. A page's script exists only as whatever its clipboard button copies, so no path leads from the command line to that text. The options parser also needs to learn the new flag and store it in an Options field. Then main can branch to a separate windowless path when the field is set, and keep the window branch for the rest.

I don't want to reimplement script generation. I'd rather drive the real page: resolve the folder through session.tree().folder, and reject an empty result or the root "/". Read the folder's type from the snapshot, get the factory from session.host().pages(), and create the page with a throwaway sandbox::Navigator and the server root. Pages are built by factories and their buttons are named per type. So I map "Rule" to clipboard_button and "TemplateLoop" to to_script_btn, and anything else is an error that names the type. Pages fill in service lists asynchronously, so I call session.settle() before clicking. Otherwise the script may be missing data. I clear the clipboard first so I never print stale text. I also reset the page and settle again, so teardown runs while the session is still alive.

There are edge cases. The factory may be absent, the page may come back null, or the button may not be found. Each of these should return status 1 with a message and leave stdout clean. In headless runs Qt may warn about grabbing the keyboard, and that would pollute stderr. I add that text to the existing propagateSizeHints filter in quiet_platform_messages. The usage text also needs a line for the new option.

A test should run the sandbox binary over a few paths. Two demo rules should exit 0 and include a known activate_on_shortcut fragment in their output. /DEMO/scripts, a ScriptFolder, should exit 1 with its type named on stderr. A nonexistent path should exit 1 and say there is no folder. Every failure case should leave stdout empty.